The hill silhouettes in the generated panorama backdrop have hard, stair-stepped edges. Each texel is either fully hill or fully sky, depending on whether its centre falls below the ridge line. The backdrop stretches each texel across several screen pixels, so the steps are clearly visible as jagged blocks along both hill ranges. The ridge edges should blend smoothly into whatever lies behind them, the sky and clouds for the far range and the far hills for the near range. The ridge shapes, colours and the meadow in front should stay as they are.

Right now `Panorama` computes the far and near ridge heights inline at the texel's `s`, then tests `t < far` and `t < near`. A texel that passes is overwritten outright with the hill colour. The far hills get `farHills` tinted toward `skyLow`, and the near hills get a shaded `nearHills`. That binary test at one sample point per texel causes the staircase. Since the backdrop magnifies texels, I can't rely on the display to hide it. I need fractional coverage per texel.

I'll move each ridge's height expression into its own function, `FarRidge` and `NearRidge`, with the same base, amplitude, seed and fractal terms. That lets the ridge be evaluated at several `s` positions within a texel. A coverage helper takes four columns evenly spaced across the texel. In each column the share of the texel's height that lies below the ridge is exact: `ridge(s) * height - y`, clamped to [0, 1]. The result is the average over the columns. This is cheaper and smoother than a full supersampling grid. Vertical coverage is analytic, so only the horizontal variation of the ridge needs sampling. Each range then lerps from the current colour toward its hill colour by that coverage. The far hills blend over sky and cloud, and the near hills over whatever is already there, far hills included.

Edge cases come up once coverage can be positive while the texel centre sits above the ridge. The `skyLow` tint term `far - t` would turn negative, so I clamp it to zero with `std::max`. The near-hill shading still samples at the texel centre, which is fine. Texels entirely below a ridge get coverage 1 and so look the same as before. Texels entirely above get 0 and skip the branch. The meadow step is untouched and still uses a hard `t < 0.1` test. A test should pin that interior texels are unchanged and that edge texels take intermediate values between hill and background.